The fake database driver used by the client tests ignores its ret=N@K and retcode switches for most requests. Row reads, table operations, dictionary requests, PERMISSION and SEND_COMPNR still send their own return codes, so tests cannot make those requests fail.

Choosing the target driver is also unreliable. The documented rule compares DBDRIVER_TARGET with the driver argument. When a test starts several drivers, switches meant for one should reach only the driver whose program name carries that logical name.

The test suite needs every switch to change the client's path through the session, so each refusal path can be tested.

Today main works out a local `forced` for each request inside the read loop. It starts at -1, takes `sw.ret_at[request_no]` if present, and `sw.ret_code[code]` wins over that. The cases handled directly in main's switch can use it. Most requests, though, go to separate handlers: exe_row_cntr, dd_info_table, exe_tbl_cntr, permission and send_compnr. None of them can see that local. PERMISSION and SEND_COMPNR always reply 0. The other three reply with whatever ret they compute. So a switch like retcode=107@12 does nothing for a row read.

I could add a parameter to every handler, but that touches every call site and signature. The driver already keeps per-run state in file-scope globals such as logf, request_no and hexbuf. So I will move the value into a global `forced_ret`, reset to -1 at the top of each request and set with the same precedence as before. I keep a const local `forced` copied from it, so the cases in main's switch keep working unchanged.

Each handler applies the override at the point where it writes ret. In exe_row_cntr that is inside the answer lambda, so every reply path is covered. In dd_info_table it comes just before put_i32(ret), and in exe_tbl_cntr just before put_i32(out_arg), which precedes put_i32(ret). In exe_tbl_cntr the override sits before the `ret == 513` test, so forcing 513 also sends the trailing missing-entry data. That is consistent with what the client expects for that code. PERMISSION and SEND_COMPNR send the forced value or 0. Their reply log text must stop claiming "ret 0", since it may no longer be true. They will log just the name, and the hex on the line still records the actual value. dd_info_table already logs its final ret, so its text stays accurate.

For targeting, main will read DBDRIVER_TARGET itself. It parses switches only when the variable is unset, empty, or occurs as a substring of argv[0], and the doc comment changes to say so. I still need to check whether parse_switches compares the target against an argument on its own. If it does, that check has to go, or it will contradict the new rule. A substring match means a target that happens to occur in another driver's argv[0] would also select that driver. That is acceptable for test programs whose names begin with distinct logical names. Logging is opened after this decision, so an untargeted driver still logs normally. The exit switch is honoured only in the targeted driver.

The tests should pin down the request sequence and the session result under each switch. ret=505@5 refuses the session, so the driver is detached without a read. retcode=107@12 makes the first EXE_ROW_CNTR fail. att519=session adds SEND_COMPNR. exit=3 sends no requests. delay=150 is waited for. dd513 gives a DD_INFO_TABLE followed by a repeated read. A last check should confirm that, without a forced ret, the DD_INFO_TABLE reply hex is still all zeros.